The results of clearing the logger's memory and changing its logging period are plain ints. A caller can ignore them or compare them with unrelated status codes without any warning. These results should be a distinct type that cannot be silently dropped, so the CLI's exit codes stay trustworthy.

Right now the header declares a plain enum CommandResult with kCommandConfirmed, kCommandNotConfirmed and kCommandDeclined. Yet clearMemory and changeLogging return int. Nothing stops a caller from discarding the result. Nothing stops it from comparing the value against kStatusOk or a link result either, because all of these are interchangeable ints. The same cleanup is going into StatusResult, link results and the config results, so this header should match: an enum class marked [[nodiscard]] with short names (Confirmed, NotConfirmed, Declined), and both functions returning CommandResult. The numeric values stay as they are. I considered leaving the enum unscoped and only changing the return types, but that still lets values convert to int quietly. It also puts k-prefixed names in the namespace, next to the StatusResult ones that are going scoped.

Once readStatus returns a [[nodiscard]] StatusResult, its bare calls in clearMemory and changeLogging would warn. Those calls ignore the result on purpose: on a failed read, readStatus shows its own message and disconnects, which leaves session.connected false. I'll cast them to void and add a comment saying why. runLogger has to switch from int to CommandResult in the clear and set-period branches. It still derives the exit code from Confirmed together with session.connected. Tests should pin down that declining clear still returns Declined, that the status is reread after No, and that a confirmed command with a failed reread exits with failure.